The journal entry wizard works out the header it opens with (document kind, posting date, VAT supply type, counterparty) inside the form's begin code. That logic can't be tested without the form. It should live with the wizard's data reads, so that every opening case can be checked directly against a database.

Today TStatGrForm::begin builds the header in place. It copies Nom_DocType. For a VAT group it takes Nom_DDSDate, Nom_VidDostavka and Nom_Kontra, and a new VAT group also gets ApplyNewVatDefaults from the document date. Without VAT, a reopened group uses the date of its first line from GroupDate and falls back to Nom_Doc_Date. A new group never queries that date. I'll move this into the wizard data code beside GroupDate as a function that takes the db, the document and the loaded EntryGroup and returns an EntryHeader. It reads withVat, isNew and group from the group rather than from the request. The form then assigns the result and keeps m_knownDate from its postingDate. The header declaration needs the Documents include for NomPRow.

A table-driven test should cover all five cases. A new VAT group gets the defaults. A reopened VAT group gets the document's VAT data. A new non-VAT group gets the document date. A reopened non-VAT group with saved lines gets that first line's date. A reopened group without lines falls back to the document date.